The test that checks Stop silences a long text in the Flite speech engine doesn't prove much. The sentence is short enough to finish on its own before the deadline. The test should fail whenever Stop does not actually cut the playing stream.

Today the stop check in fliteSpeaksIntoTheNullSink speaks one sentence about naps, tuna and sunny windows, plus a queued "And another one.". It waits until the sink has gained more than 1000 loud samples, then calls engine.stop(). It then gives the sink up to 5000 ms to stop playing. That single sentence plus the queued line probably lasts only a few seconds. So even if stop() did nothing, the stream could end naturally inside the window, and the test would pass anyway.

I'd rather lengthen the utterance than touch the engine. I repeat the sentence six times with a trailing space so the words don't run together. That makes roughly half a minute of speech, and I tighten the wait to 3000 ms. A stream still present at the deadline then means stop() failed. The 30000 ms wait for audio to start stays as is, since synthesis of the longer text should still begin quickly. The checks afterwards should still hold: speaking "Meow." works, and neither stopped text counts as finished.